The cache recognises a changed record or Parquet file only by its inode, size and modification time. A rewrite that keeps all three, such as a same-size write with the mtime restored, goes unseen, and stale data is served. Such rewrites must be detected too.

Right now the in-memory cache keeps each checked meta record together with a version of its record file and its Parquet file. That version is the inode, size and modification time, and the record is read again only when one of them changes. A writer can set the modification time back with utime, and a rewrite in place can leave the size and inode as they were, so the version looks the same and the cache keeps serving an outdated record. The change time (ctime) cannot be set from user space and moves on every write or metadata update. Adding it to the version fingerprint closes that gap cheaply, since we already stat the file. The other choice the code suggests, hashing the file contents, would mean reading every file on each check, which is the work the cache exists to skip.

The version struct and its comparison need a ctime field, probably with nanoseconds where the platform offers them, and the header comment has to list change time as part of the version. A test should rewrite the file at the same size, restore its mtime, and check that the next read picks up the new contents. A second test should check that an untouched file does not get re-read. One cost to accept is that ctime also moves on chmod or on a hard link. That only causes a harmless extra re-read.